The transport button handlers (rewind, bar back, stop, bar forward, end) set the held-object number using hard-coded integers such as 55, 57 and 63. Other places refer to the same controls through the element enum. If an element's number ever changes, these literals silently drift and the held-button logic breaks without any error. The held-object value for each transport button should follow that button's element definition, so there is one source of truth.

In registerTransport, each handler is already registered against an enum value such as E::RewindButton or E::StopButton. Inside the body, though, it writes a bare number into state.GehaltenesObjekt: 55, 57, 59, 63 or 65. So the button identity is stated twice, once symbolically and once as a magic number. elementNumber(E::…) is already used elsewhere to map an enum to its integer, for example in the release handling that compares onr against elementNumber(E::PadsButton). I'll make each handler assign elementNumber of the same enum it is registered under. I won't thread the handler's int32_t argument through, because its meaning is unclear from these callbacks. The enum reference is explicit and matches how the rest of the code names elements.

The values should be identical if the enum maps to these numbers. I still need to confirm that elementNumber(E::RewindButton) is 55, BarBack 57, Stop 59, BarForward 63 and End 65. Otherwise behaviour would shift. Related literals should move too: the keyboard routing that calls button(63/57/55/65, …), the EffectKeep 381 assignment, and the release switch cases. Those switch cases only compile if elementNumber is usable in a constant expression, which probably means it is constexpr. A test should assert that each transport press sets GehaltenesObjekt to the enum-derived number, and that the arrow, Home and End keys route to the same buttons as before.